The Z80 benchmark's comparison with libz80ex isn't fair. On the z80ex side it polls PC around every step, reads the last opcode type to count whole instructions, and prints BDOS output by hand. That overhead inflates z80ex's time and skews the ratio. Both cores also get a raw step count as the limit, and that count doesn't mean the same work on each. I want z80ex driven the way its documentation describes, with plain memory and port callbacks. I want the optional limit given as a number of ZEXDOC test results, so both cores do identical work. I also want a warning when their console output differs.

Today runOnZ80ex builds a FlatMemory and passes it to z80ex_create. Then it loops, and on every iteration it calls getReg for PC, checks for 0x0000 and 0x0005, handles BDOS functions 2 and 9 inline, and calls lastOpType so that only whole instructions count towards maxSteps. That is two extra calls through dlsym'd pointers per step, plus bookkeeping z80ex never needs in normal use. The harness cost is charged to libz80ex, so the printed time ratio flatters this core. The limit is also shaky. main passes the step count our core actually ran as z80ex's budget. Counting a prefix as part of the instruction is one interpretation of "instruction", and the two cores may not agree on it.

The documented way to run z80ex is a bare loop over z80ex_step with memory callbacks, so I want the z80ex loop to be nothing more than that. The CP/M shim can move into the memory read callback. The callback receives an m1State argument, and an opcode fetch at 0x0005 or 0x0000 is exactly the moment BDOS is entered or the program ends. I'll replace FlatMemory with a struct that holds the 64 KB, the library pointer (the callback still needs getReg for BC and DE), the console string, a line count, the line limit and a done flag. The loop then becomes `while (!run->done) step`. The BDOS call still returns through the RET I place at 0x0005, so the fetched byte stays correct. One thing to check is that the opcode fetch of a prefixed instruction also reports M1. I only care about fetches at those two addresses, so that doesn't matter here.

To stop both cores at the same point, I'll limit by output lines instead of steps. ZEXDOC prints a title line and then one line per test. The command-line argument therefore becomes "tests", and maxLines is that value plus one. runCpmProgram needs a maxLines parameter that stops at the BDOS call which completes that many line feeds. It gets UINT64_MAX steps in the benchmark. The character and string printing should be one shared helper, cpmBdosCall, taking a read lambda, so the two cores can't drift apart. The existing guard that stops a string at 1000000 characters then applies to both. Line feeds are counted with std::count over the newly appended text, so the shared header needs algorithm and cstddef.

An edge case is that a single $-string can contain several newlines. Counting with `>=` handles overshoot. Both sides stop after the same BDOS call, and that call completes its whole string, so the consoles still match. On the z80ex side, reaching done inside the callback lets the current step finish. Since the fetched byte is the RET, only that one instruction runs past the stop, which is negligible. With no argument the limit is UINT64_MAX and both run until the jump to 0x0000.

I'll capture z80ex's console and compare it with ours. When they differ I'll append ", console differs" to the libz80ex line instead of failing, because this is a benchmark, not a test. The run struct is large, so I'll allocate it with make_unique instead of raw new and delete, which needs memory. The lastOpType lookup and its usable() check go away.

To verify, a run with a small test count should print the same title and result lines from both cores with no "console differs" note. A full run should still end at 0x0000 on both. The existing CP/M-based tests should still pass with the default maxLines, which confirms the shared BDOS helper behaves as the inline code did.